Some lines in the HWG sources and their tests run past the column limit the formatter enforces. This includes the program that writes the sample HWG files, and a formatting check flags them. The code should be rewrapped to the project's formatting rules so the check passes and the files read consistently. Behaviour must stay exactly as it is.

In the sample-writing program, two statements are longer than the others. One is the chained setter call in SampleConfiguration that ends in SetDataHoldTimeMs(500). The other is the single-configuration call to HwgFileParser::WriteConfigurationToHwgFile with the marked info. The same problem shows up in the parser source and its tests: long parameter lists, PYX_THROW messages, append chains and lambdas with the opening brace on the same line. The cause is probably a narrower column limit, plus a brace-wrapping rule for lambdas in the formatter configuration, that these files never got run through.

I will let the formatter decide where lines break instead of splitting them by hand. Hand-placed breaks would drift from what the check expects. In this file that means moving the 500 argument onto its own line and aligning marked just after the opening parenthesis of the call. The other HWG files get rewrapped at the same time. Nothing semantic changes: the same calls, arguments, strings and output paths. A dedicated test would add little. The existing HWG tests should still pass, the sample files written to the hwg folder should come out byte-for-byte the same, and the formatting check should report nothing.